When a warning is raised with no file name, the line names no file at all, even while a particular data file is being read. People fixing content cannot tell which file is at fault. Such warnings should name the file currently being read, nesting properly, and fall back to no file outside any reading.

At present a call like Warn({}, ...) prints just "warning: " followed by the message. The gameplay loaders had their own scope object, TDataFileScope, feeding WarnDataFile, but plain Warn with an empty file ignores it. So widgets such as the xmatch game warn with no file. I want the file scope to live in the warnings layer itself, as a TWarningFileScope that Warn consults whenever it is given no file. That way every caller benefits, and LoadDataGuarded can open such a scope, rather than each module threading names through. The old TDataFileScope goes away, and WarnDataFile becomes a warning under that scope.

Scopes must nest: an inner scope overrides the outer one and restores it on exit. An explicit file always wins over the scope. Outside any scope, the line stays bare. The test pins all of this: it checks the outer scope, the inner scope, an explicit name inside the inner scope, the return to the outer scope, and the bare line at the end. For callers that know their file directly, like mini-game widgets reading XML, they can still pass it explicitly.